Installations copied from Windows often name their files in a different letter case than their data files, INI references, help pages and shell targets do. On a case-sensitive system those files count as missing. Any path the program follows should find its file whatever its case, as it would on Windows.

Today only the entity picture lookup copes with case. It has a local findIgnoringCase that splits a relative path on "/" and matches each missing part against its folder's entries. The INI cache, the shell's resolvedPath and the HTML viewer all open paths exactly as written, so a page, picture or INI named "Wolf.JPG" on disk but "wolf.jpg" in the data is never found. I want one shared helper in the file-system module, FindFile, with MatchesOnlyByCase beside it, instead of copying that local function into each caller. It also has to take "\" as a separator, because data written on Windows uses it. When several entries match, it picks the first in name order, so the choice is deterministic. It returns the path unchanged when some part matches nothing, so callers still see the file as missing.

Callers then need adjusting. The INI cache has to remember when it read a file found by case, so that a file with the exact name appearing later wins. It also has to stop reusing a cached document when the resolved path changes. Tests should pin the exact-name preference, backslashes, multiple case matches and partial misses.